When a screen reader ticks the "Show results" check box in the main window through its Toggle action, the window's layout rule does not follow the way it does for a mouse click or the Space key. The current workaround runs the layout handler on every state change, which also runs it twice on an ordinary click. The goal is for the Toggle action to behave exactly like a click: ticking widens the window and shows the results, and unticking narrows it again. This matters for keyboard and screen-reader users.

Right now NameControls(TForm1&) connects CheckBox1's toggled signal to TForm1::FormCreate, with a comment saying a screen reader's Toggle action ticks the box without a click. So the layout rule is re-run on every state change, and on a real click it probably runs twice, once from the click path and once from toggled. That is harmless, as the comment says, but it is a patch over the real gap. The window's layout rule follows clicks only, and Qt's stock check-box accessible Toggle action changes the check state without emitting a click.

Instead of widening what triggers the layout, I want the accessible Toggle action to go through the same path as the mouse and Space key. I'll add a QAccessibleWidget subclass for the check box, modelled on the existing AccessibleLink. It puts toggleAction first in actionNames, and doAction calls Box()->click() only when the box is enabled. Any other action falls through to the base class. Because I'm replacing Qt's own check-box interface, I also have to report state.checkable and state.checked, and return the box's text as the Name when no accessibleName is set. Otherwise the reader would lose the label and the checked state. I register the interface for form.CheckBox1 with QAccessible::registerAccessibleInterface in place of the signal connection. The connection goes away, so a click now runs the layout rule only once.

A test should show the window on screen and fetch CheckBox1's interface. It should check that the box is checkable and unchecked, and that Toggle is the first action. After doing Toggle, it should check that the box is checked, Memo2 is visible and the frame width is 695. After a second Toggle, Memo2 should be hidden and the width back to 320.